Players on the desktop should be able to ask for a hint, with H or a pad's north button, and see it as rings over the board. Today the board is drawn in several places: the move's animation frames, the flow's own redraws, and the redraw when a card is closed. Each of those draws only the bare board or the move in motion, so anything laid over the board would vanish on the next redraw. The hint's rings must appear in every picture of the board, including during and after a move's animation. They must also animate on their own, without delaying or being delayed by the move's frames.

Right now the move show has two ways into the screen. ShowDrawBoard draws the show's current frame and reports whether one is running, so that DrawBoardNow in the flow falls back to DrawPan otherwise. ShowFrame draws the next due frame for the event loop. When the show reaches its end, DrawAt itself calls DrawPan and swaps in the rules' score. HideCard just calls DrawPan. So there is no single place that means "the board as the desktop shows it", and a hint layer would have to be bolted onto each caller.

I want one public function that draws the show frame when a show is running and the finished board otherwise, then draws the hint on top. To get there, DrawAt should stop drawing the pan when it is over. It only stops the show and draws the rules' score, returning 0. The caller then draws DrawPan in both cases, "no show" and "show just ended", and follows it with DrawHint. ShowFrame then goes through that same function, so a frame of the move also carries the rings. It decides whether to say game over by calling ShowRunning afterwards instead of using DrawAt's return value. The flow's DrawBoardNow and HideCard call this function in place of ShowDrawBoard and DrawPan.

The event loop needs a single deadline for both animations, so ShowFrame becomes static behind a combined frame function. That function returns the show's wait when there is no hint frame, the hint's wait when there is no show, and the smaller of the two otherwise. It returns -1 only when neither moves. show.length is computed but nothing reads it, so it goes.

One thing I have to check is game over. ShowDrawBoard used to call GameOverShown when the show ended during a flow redraw. After this, only ShowFrame calls it, so I need to make sure that ending is still announced when the board is redrawn outside a frame. Tests should pin down several things. The combined deadline must pick the nearer of the two waits and return -1 only when both are idle. The rings must survive the last frame of a move and the closing of a card. The score shown once a show ends must be the rules' score.